The logic that writes a job's history row when it ends exists in two copies: one in the history helper used for ad-hoc recording, and one in the job runner. They can drift apart in how duration, end time and store errors are handled. Both paths should share one implementation and keep today's behaviour.

Right now RecordInHistory wraps request.onOutcome itself. It captures the start time and a steady_clock start, computes the duration, builds the row with MakeHistoryRow, appends it while catching SettingsStoreError, and then chains the caller's onOutcome. JobRunner::Start repeats the same wrapping almost line for line. Its only difference is that it routes the row through Shared::Report, which takes the report mutex, checks runnerAlive, and reads the clock only after that check. Report also has its own copy of the try/catch around AppendHistory. So the common part is "wrap onOutcome, measure the duration, hand over a row maker that still needs the end time." The parts that vary are who reads the clock and where the row goes.

I'll split out two helpers. The first wraps onOutcome and passes the recorder a callable that takes the end time; this lets Report keep reading the clock under its lock, after the liveness check. The second does the append and returns the error text, or an empty string when there is none. Report's template parameter then becomes a concrete function type. Tests should check that the caller's onOutcome still runs after the row is recorded, that the duration and the start and end times land in the row, and that a failing store still reaches storeError and observer.ended with the same text.